The caption arena makes a fresh copy of every caption it is given, even when the same short text recurs constantly, such as "answers" under every node or a repeat leaf for each jump to the same node. That wastes arena memory. An equal short caption kept recently should come back as the same bytes. Views must stay correct after Clear and after the arena is moved from.

Today Keep returns an empty view for empty text. Otherwise it copies the bytes, either into the free tail of the newest standard block or, above OwnBlockOver, into a block of exactly the text's size. Nothing remembers what was copied before, so a tree full of identical short captions pays for each one. I want a small, fixed table of recently kept short texts, indexed by hash, where a newer text simply takes the slot. A full hash set or interning map is the obvious alternative, but it grows without bound and costs more per lookup. Long captions rarely repeat, so anything above a size threshold goes straight to the copy path. I will split that copy path out of Keep and allocate the table lazily on the first short caption, so arenas that never see one pay nothing for it.

The table holds views into the arena's blocks, so Clear has to drop it, or a later Keep would return freed bytes. The move constructor and move assignment must also hand the table over and leave the source with none. Otherwise a moved-from arena could return views into blocks it no longer owns. The tests should check three things. An equal short repeat returns the same data pointer, right up to the threshold. One byte over the threshold gets a fresh copy. After Clear, Keep returns correct text and the arena holds only one block. I will also extend the move test so the source gives "kept" fresh bytes rather than the target's.